The end-to-end GUI test carries its own private helper that walks a download folder and hashes every file in it. Other tests need the same "hash everything below a folder" check when they verify recovered downloads against the drive. The helper should live in shared test support so every test compares downloads the same way, without copies drifting apart.

Right now the end-to-end test defines `hashesBelow` in its anonymous namespace. It walks the folder with a `QDirIterator` over files, including hidden ones, recursively through subdirectories. It keys each entry by the path relative to the folder, stripping the folder prefix plus one separator character, and stores the value from `TestImage::fileSha256`. `recoverAndDownload` calls it twice, once for the ticked download and once for the select-all download, and passes the result to `compareWithDrive`. Because the helper is file-local, no other test can reuse it. Copying it would risk divergent behaviour, for example one copy dropping hidden files or keying by absolute path.

I'll move it into a shared test-support header that exposes `TestFiles::hashesBelow`. The include switches from `testimage.h` to that header, the `QDirIterator` include goes away here, and both call sites use the qualified name. I'm not inlining it into `TestImage`, because walking folders isn't about images. The shared version must keep the exact semantics: include hidden files, recurse, and use relative keys with no leading separator. Otherwise `compareWithDrive` would start failing on key mismatches. I still need to check whether the new helper relies on `TestImage::fileSha256` or has its own hashing, and whether the test build lists the new source. Both existing `recoverAndDownload` comparisons should keep passing unchanged, and that is the regression check.